When the disk fills partway through an encode whose length is unknown, such as pictures arriving on a pipe with no sound, nothing is reserved up front. The output grows until a write fails, and the user is left with a cut-off `.part` file instead of a finished movie. The encode should notice the disk getting full while there is still room. It should then stop and finish its streams properly, exit with a failure, and name the disk, the file and the bytes written. A second encode started into the same output name should also fail at once without spoiling the first.

Today the size-tracking stream that wraps each output file only reacts when a write actually fails. It then raises an error naming the mount point, the file and the size written. Beyond whatever was reserved at the start, nothing watches the free space. An encode from a pipe with no sound has no known length, so nothing is reserved and the stream simply runs into the end of the disk. At that point the streams cannot be finished, and at best the system stream is cut to whole packs and left as a `.part` file.

The encoding loop already has a clean way to end early. When `AbortRequested` is set, the sound mark stops advancing, the pictures catch up with the sound, `Summary.Aborted` is set, and the outputs are closed with their streams finished. I want a nearly full disk to take that same path rather than inventing a second one. So I plan to give the stream a low-space margin and a flag it raises once free space falls below it. In the loop, a small `stopping()` check will combine the user's abort with any open output that is low on space. The run also remembers which file triggered the stop, so the error message can name it and its disk. I am choosing 16 MB as the margin, on the guess that it is enough to flush the encoder and write the closing packs.

I reject checking free space on every write, because that would put a system call in the hot path. Instead I will check only once the stream has grown past its reserve, and only again after another 256 KB has been written. I also reject relying on the write error alone, because by then there is no room left to finish anything. The check uses `fstatvfs` on the target's handle, so it only applies when the target really is a file stream. Any other target, or a failed call, means nothing is watched. A margin of 0, the default, watches nothing, so other users of the stream behave as before.

There are some edge cases to keep in mind. A disk smaller than the margin will never leave room to finish, and the old write failure still has to produce a proper `.part` file cut to whole packs. That case must keep working alongside the new one. Even when the streams are finished after a low-space stop, the encode should still exit with status 1, since the movie is shorter than the input. I still need to confirm that the wording of the message reporting the disk, the file in quotes, and a byte count is built where the run ends. I also need to confirm that the message for a second encode into a locked name says that the file is being written by another encode.

For the tests, I will mount a small tmpfs per case, which needs root, so the test is skipped otherwise. One disk is sized at 16 MB plus 1.5 MB, with room to finish. The other is 300 KB, with no room to finish. In each case I will feed 300 pictures from a pipe at a high constant bit rate. The checks are: status 1; a message naming the disk folder, the file in quotes, and a nonzero byte count; a file that is non-empty and a multiple of 2048 bytes; libmpeg2 decoding it silently; and, when finished, dvdauthor accepting it. The `.part` file in the second case forces `DecoderMessages` to strip that suffix before deciding from the extension whether the file is video.

Separately, I want a test that starts a second encode into the same name while the first is still reading its pipe. The second encode should fail within seconds with that message. The first should then take its remaining pictures, exit with 0, report every frame in its summary, and produce a file that decodes cleanly.